The application services have no way to tell whether another copy of the program is already running for the current user. Startup code needs that answer to avoid two copies working at once. The answer must stay valid for as long as the program runs, and it must clear on a reset.

Today AppServices is a singleton built by a defaulted private constructor. It holds only the app object, the command line, log settings, status text and a status listener, and it has nothing about other running copies. I want a PrevInstance query on the services object. The lock behind it has to be taken on the first call and then kept for the life of the process, because a check that releases the lock would let a second copy start right after the first one asked. I keep a std::unique_ptr to a SingleInstance built on DefaultLockPath(), create it lazily on the first call, and reuse it after that. Lazy creation means a run that never asks never touches the lock.

The header only forward-declares SingleInstance. For that reason the constructor and destructor move out of line, so unique_ptr's deleter sees the complete type in the source file. Reset has to drop the lock too, so a fresh-run state really is fresh. Tests should check three things: repeated calls use the same lock, Reset releases it and the next call takes it again, and a second holder of the same lock path reports that another copy runs.